A chart curve whose x or y role names something the model does not have quietly falls back to the display role. It then draws some other quantity under the chart's caption, and nothing says so. This bites archive charts: a record's columns follow its layout, and after a model reset the role names can change. A curve resolved before the reset keeps reading whatever it found first. Such a curve should draw nothing, report itself empty, and warn once naming the missing role. When the model later names the role, the curve should draw again.

Today resolveRoles sets both role numbers to Qt::DisplayRole. It then looks each non-empty name up in roleNames() with DisplayRole as the default, so an unknown name silently reads the display role. onModelReset drops the cache, updates the empty state and rereads the rows, but never looks the names up again. A model that renames its roles on reset therefore keeps the stale numbers. The fallback is the root of the problem. It looks harmless in the code, but it puts a different field's values under the caption, and that is worse than an empty chart.

I will look names up with a default of -1 and gather the misses into a list. An empty name still means the display role. A flag records whether both roles are known. While the flag is false, points() returns nothing and updateEmpty reports the curve as empty, and resolveRoles calls updateEmpty itself. I could just clamp the bad role to something, but any substitute role is the same lie. The warning should come once per distinct set of missing names, not on every resolve. So I keep the last warned list, warn only when the current misses differ from it, and then store them. That way a repeated reset with the same missing name stays quiet, but a name that goes away again after being found warns again. The message joins the names with quotes so a test can match it exactly. onModelReset calls resolveRoles in place of dropCache alone; resolveRoles still drops the cache first.

The header needs the flag and the stored list, and its class comment should say that an unknown role gives no points. The existing test row "unknown name reads the display role" becomes two rows, unknown x and unknown y. Both expect no points, an empty curve, and the ignored warning. A new test resets a QStandardItemModel with changed role names. It checks the curve goes from missing to drawing and back to missing, with the warning repeated on the second loss.